The skin settings code keeps its own private Windows-style colour packing helper and its own converter to QColor. Other parts of the editor need the same red-low-byte colour format. The skin code should use one shared, project-wide colour helper instead of a local copy, so all packing behaves the same everywhere.

Right now the skin header defines MakeColorRef, which packs red into the low byte, green into the next, and blue above that. It also defines ColorRefToQColor beside it. The skin source uses MakeColorRef twice: once to build the constexpr default table from KALEIDRA_SKIN_COLORS, and once in CSkinIni::ReadColor. ReadColor keeps only the low 8 bits of each comma-separated part before packing it. A colour format that belongs in the platform layer should not live in a skin header, so I am moving it to platform/win_color.h. The header will include that file. Both call sites will use platform::Rgb, which has to stay constexpr for the table to compile.

The byte order has to stay exactly the same, or saved skins change meaning. The tests already pin this down: COLOR_NOWTIME_LINE equals 0x0033FF with red in the low byte, and values like 300 wrap to 44. The tests and the app test switch to platform::Rgb and platform::ToQColor. Any other users of the old names probably need updating too, so I will search the project for them.